Building with GCC 12 gives a false -Wrestrict warning in the delete confirmation prompt, where " " is concatenated with a std::string. The warnings should go away, without suppressing the diagnostic, so that warning-clean builds still work. The prompt the user sees must stay the same.

DeleteQuestion builds its prompt in one expression. It joins a " " literal with either the file name or Decimal(count) plus " files will be deleted? (y/n)", then hands the result to WriteAt. GCC 12 reports a false -Wrestrict inside operator+ when a string literal is on the left of a std::string. This function is one of several places with the pattern: the failure box, VideoModeText, CompleteVesaName and the alias code all get the same treatment. I could wrap the code in pragmas or turn the warning off globally. Instead I start from std::string question(" ") and append the rest with +=, which never goes through that operator+ and keeps -Wrestrict in force for real bugs. A short comment records why the code is written this way, so nobody folds it back into a single expression.

The wording has to stay byte-identical. For count == 1 the prompt is a space, the name, then " will be deleted? (y/n)". Otherwise it is a space, the decimal count, " files", then the same suffix. Both branches of the ternary are std::string, so the conditional stays well-typed. Decimal(count) + " files" keeps a std::string on the left, which is not the pattern GCC warns about. A test should check the exact prompt text for one file and for several, and the build should be free of the warning under GCC 12.